The 3D movie fixture writer can only produce a well-formed base clip info file, with an extent start point count that always matches the points it holds. That means we cannot test how the extent-table reader and the playability check handle a damaged or hostile .clpi. In such a file the count overruns its block, up to 2^24 or UINT32_MAX. libbluray would allocate room for that many points, which can be gigabytes. The fixture needs a way to make the base clip's count claim a different number, while the block and entry stay sized for the points actually written.

Today `ExtentExtension` builds the ExtensionData table from `APoints`. It writes the table length as 4 plus 4 bytes per point, then a count equal to `APoints.size()`, then the points themselves. `ClipInfo` appends that table when `APoints` is set. `WriteClip` calls `ClipInfo` for the base and the dependent clip and derives both point lists from the movie. The only corruption it can model is the existing `TSsifVariant` cases, such as shifting a dependent point by `PacketsPerUnit` or dropping the table. Nothing lets the count disagree with the data, so an overrunning count cannot come out of the fixture.

I am adding an optional count override. `ExtentExtension` gets a `std::optional<std::uint32_t> ACountClaimed` and writes `value_or(size)` in the count field. The block length stays computed from the real point count, so only the one field lies. That matches the description of a file whose "block and entry sized for the points it really holds". `ClipInfo` takes the same optional, defaulting to `std::nullopt`, so existing callers and the dependent clip keep writing honest counts. `WriteClip` passes `AMovie.BaseCountClaimed` only for the base clip.

I chose a separate field on `TThreeDMovie` over another `TSsifVariant` value. A variant is a single enum, and the test needs to sweep several counts: 6, 2^24, 2^28 and UINT32_MAX. An optional value carries that number directly and can combine with any variant. Leaving the dependent clip honest also gives the test a control in the same movie.

The test should write a five-point movie with each claimed count. For the base file it should check that `ReadClipExtents` reports `TableOverflows` and yields no start points. It should also check that the dependent clip still reads five points. Count 6 is the smallest overrun. The large counts make sure the reader rejects the table by comparing against the block size rather than by allocating first. The playability test builds its own overrunning table by hand and runs the check in a child limited by rlimit, so it does not rely on this fixture. A claimed count smaller than the real one is allowed by the optional too, but I am not testing that here.